On long samples, NLINEAR takes its first iterations in double precision and finishes in binary128. Occasionally the double path goes uphill, and the binary128 finishing steps still converge but to a point with a larger sum of squares than the starting values gave. That fit is accepted today, so the result can be a worse local optimum than a binary128 fit throughout would reach. The double start should never give a different minimum, and it should still be used when the start is already at the certified estimates.

In fit_from_double_start the double phase (first) supplies theta and a Hessian. Then up to FINISH_STEPS binary128 Newton steps run from there. The function gives up only when the double phase found no start or those steps did not converge. A converged finish is taken on trust even if its sum of squares is higher than at the user's start. That means the double iterations wandered into another basin, and a binary128-only fit would not have gone there.

The fix is to compare last.sse with the sum of squares at the given start. The double routine already evaluates over all rows, so I will have it record that value as start_sse in NlsDoubleStart. The alternative is to recompute it in binary128 here, which costs an extra full pass on a long sample. The catch is that start_sse is a double sum, rounded. If the start is the certified optimum, the binary128 sum can sit a hair above the double one, and a strict comparison would throw away a good fit. So I allow a relative margin, DOUBLE_START_SSE_MARGIN = 1e-10. The condition is written as a negated <= so that a NaN sse also falls back. On rejection nothing in `e` is touched, and the caller makes the fit in binary128 throughout, as it already does for the other failures.

The NIST tests should check three things. With double forced, every fit matches the binary128-throughout fit's estimates and SSE to the certified digits. Where the double start is rejected, the fit equals the binary128 fit's bits. A start at the certified estimates (index 0, label "b") keeps the double start.